Swizzling a method can hang. While one thread replaces an implementation, its hook builds the successor and may need a class record that another thread is just setting up. That other thread, still inside the record's one-time setup, installs the class's first implementations and has to wait for the first thread. Neither can go on. Replacing an implementation must never stall a class's first setup, and that setup must never stall a replacement.

Today `ImplementationSlot::install` and `replace` share one recursive mutex in `Implementations`. `replace` holds it from reading `previous`, through the caller's `make` hook, until the successor is pushed onto `kept` and published in `current_`. `install` takes the same mutex just to push and publish. Class records install their first implementations under their one-time guards, so the locks can be taken in opposite orders. A hook running under the mutex may wait on a record's guard, while the thread holding that guard waits on the mutex inside `install`. That is a lock-order inversion.

Moving the hook call outside the lock would break the reason for the lock. Replacements have to be serialized so that each `previous` is the one a concurrent replacement actually superseded. So I will split the lock in two. A recursive mutex, `replacing`, still serializes replacements and is still held around the hook. I keep it recursive because a hook may well replace another slot on the same thread. A plain `std::mutex`, `keeping`, guards only the deque, and a small `keep` helper pushes onto `kept` under that lock and returns the element's address. It is never held around other code, so it cannot join a cycle. `install` then takes only `keeping`, and `replace` takes `keeping` inside `replacing`, always in that order. The deque still keeps earlier elements in place as it grows, so pointers that readers already loaded stay valid.

A test should run a hook that first touches a class whose record is not yet set up, while another thread sets that record up. Both threads should finish, and both implementations should be reachable afterwards.